When Open, Open With, Locate or Copy Path is asked for an attachment that cannot be handed on (an unknown file id, a file that is gone, or a stored path outside the attachments folder), the answer is just as empty as on success, so the page reports it done. The answer should show that nothing was started.

Today `OpenAttachment` sets a plain content kind and does all the work itself. It reads "fileid", matches the action against `kDesktopActions` and posts the stored file to the main window, which acts on the GUI thread after the answer is sent. Every way it can fail is only logged and leaves `response_` empty. So the caller gets an empty answer whether or not anything happened, and the page cannot tell the two apart.

I will move the existing body into a new `PostAttachment` that returns 1 when the file was handed to the main window and 0 otherwise. `OpenAttachment` then sets the content kind, returns 1 on success, and otherwise appends "0". This is better than writing "0" at each early return in the current body: every failure path becomes a 0 return, and none can be missed. A successful answer stays empty. The header will list a file that is gone among the failures. I still need to check that the body really tests whether the file exists, and the page script has to treat "0" as not done. Tests should show that an unknown file id and a path outside the folder each answer "0", and that a valid file answers empty and is posted.